When a profile declares a public-group bank far larger than the radio image can hold (for example a bank size of 4294967295), the rules probably still treat every ID in that declared range as a valid public-group PID. Validation should only accept IDs the image can actually store.

As far as I can tell, the rules take the bank size from the profile's limit attributes (public_grp_info_lst_size0 and the like) and accept any PID between a bank's start and start-minus-size. A hostile or corrupt value such as 4294967295 then either makes the range absurdly wide or risks arithmetic trouble when the size is combined with the start. The image holds a fixed number of IDs per bank, so the size should be clamped to that capacity when the rules compute bank ranges. That is better than rejecting the profile, because such files should still open and edit normally. Where else these sizes are read (first-free-ID selection, the scroll list) still needs a look so all callers agree.

The test loads the Office profile with size0 set to the maximum. Bank 0 runs down from ...183, so with 255 IDs the last in the bank is ...929. Setting kYard's pid to 17179868929 must succeed, and 17179868928 must fail. I reload before each case so one edit doesn't affect the next, and check the boundary on both sides.